The library can already describe image pyramids (PyramidDescriptor), but it offers no public way to track sparse points from one pyramid to the next. Its header has a section for pyramidal Lucas-Kanade tracking that is still empty. Users who want sparse optical flow on 8-bit, 16-bit or float single-channel images have to write their own. We want a supported tracker for all three pixel types, with a work block the caller allocates up front. Its per-point results, argument checks and numerical departures should be documented precisely enough that callers can depend on them.

Right now the header has a "Pyramidal Lucas-Kanade tracking" banner between the sub-pixel copy routines such as kbriCopySubpixIntersect_32f_C1R and the undistortion section, but nothing is declared under it. A caller holding two PyramidDescriptor values has no entry point to hand them to. The need is a public contract, not a fix: the tracker's implementation has to exist somewhere, and these declarations are what callers compile against, so their comments must say exactly what the routine does.

I am splitting the interface into three steps: a size query, an Init per pixel type, and the tracking call. The tracker needs scratch space for the window buffers, the Scharr derivatives of small levels and the record itself. Allocating inside each call is the obvious alternative, but a caller-supplied block keeps the routine allocation-free. It also lets one block serve many calls, one at a time, which matters because every call rewrites the work area. The size query states its formula in terms of a = winSize + 3, R = (width + 5)(height + 5) and the Scharr buffer b. A caller can then check the size, and a test can recompute it. Init only writes the record and hands it back through ppState. The tracking call refuses a block initialised for another pixel type or moved since Init, so a copied or mis-typed block is rejected rather than misread. I keep the record type opaque behind a forward typedef so its layout stays private.

The comments pin down the per-point results. Status 0 means the point was tracked through level 0. A status k of 1 or more means it was lost at level k - 1. A lost point gets an error of 0. A point whose window left the image gets the estimate at that moment, in level-0 pixels. The stopping rules need exact numbers in the text: a step shorter than threshold, a step that nearly undoes the previous one (both components of their sum below 0.00034526698, after which the estimate goes half the step back), or maxIter steps. A determinant below 2^-52, or NaN, loses the point. I also list the places where results differ from a textbook tracker. The error rectangle drops its last row and column. Levels smaller than the block's region are differentiated whole with Scharr filters, while larger ones use per-window 3/32, 10/32, 3/32 weights. 8u windows use fixed-point scaling, and 16u and 32f sums accumulate in double in two lanes. Callers comparing against another implementation will see these differences, so they belong in writing.

Edge cases the text has to settle include a NaN threshold, which passes the check; a negative one does not. maxLev must not exceed 126 or either pyramid's lastLevel. Each level from 0 to maxLev of both pyramids is validated for null images or descriptor arrays, sizes, steps below the row's bytes, and misaligned steps. The second pyramid's sizes must match the first's. The status order is spelled out, and nothing is written before StatusOk. StatusOk is returned whatever happens to the points, so callers learn about lost points only through pStatus.

Beyond this header, the implementation needs a look. It has to match every documented number and check order, and the new entry points probably need adding to whatever export list the build keeps. If there is a documentation index, it probably needs the new functions too.

Tests should pin down the status order by feeding exactly one fault at a time, and confirm that no output is touched on failure. They should recompute the size formula for each pixel type and check StatusSizeTooLarge near 2^31 - 1. They should reject a moved block and a block of the wrong pixel type. For points, they should recover a known sub-pixel shift, give status and position for a point driven off the image, and give error 0 for a singular flat window.